The Exit and Built test fixtures each carry the same constructor body: start the GUI, build the UI, report a build error as a test failure, store the App, and bind hooks. The two copies can drift apart. One shared way to get a built, hooked app is wanted, so future fixtures reuse it too.

Right now each fixture constructor calls gui::start with GetModuleHandleW(nullptr) under EXPECT_TRUE. It then calls build_ui and checks the variant. If it holds a std::string it calls ADD_FAILURE with the message and returns early, leaving app_ empty. Otherwise it moves the shared_ptr<App> into app_ and calls bind_hooks. That is identical boilerplate in at least two test files. I'll lift it into a helper, test::build_bound_app, declared in a built_app.h header that both files include. It returns the app so each fixture can initialize app_ in its member initializer list.

The helper must keep the current failure behavior. On a build error it should add a failure and return a null pointer, not throw or abort. The destructors still reset app_ and pump the rig, so a null app has to stay harmless there. Any other fixture with the same pattern probably needs a look.